Loans carried over from the first releases have no due date, so they are never reported as overdue. When an older loans file is opened and upgraded, each open loan without a due date should get its lent date plus the configured loan period, the same as a new loan.

Today an upgrade only runs the upgrade statements for each version step and then sets user_version. Nothing fills in values the old file never held, so open loans from before due dates stay dateless. I am declaring two helpers in this header. The first reads the loan period stored in the attached configuration, falling back to the default when the value is missing or nonsense. The second gives every open loan with no due date its date plus loanDays and returns how many it changed. Both take a schema name, because the files are attached databases.

The upgrader bumps kSchemaVersion to 4. It reads the loan period before touching any file, since the configuration may be upgraded after the loans file. It fills the dates during the version-4 step for Udlaan.db, inside the same transaction. Tests should pin down four things. An open, undated loan gets lent plus the configured days. Returned or already-dated loans stay untouched. A missing or invalid config value yields the default. A loans file already at version 4 is left alone.